Some steps, such as waiting for standbys to replay, can only show a count of items on their live progress line. Nothing says why the step is still waiting. The line should be able to carry a short free-text note after the items, for example which replica is behind and by how many bytes, so a person watching knows what the step is waiting on.

Today a step's Snapshot holds a statement count, done/all items with a word for what the items are, and the elapsed time. line_text renders these as "audit trail: 12 of 40 tables, 0:02". A Line can report items through items(done, all, what), but there is no channel for free text. A standby replay step would show "0 of 1 standbys" and leave the lag unexplained. I could pack the lag into the items string, but that word is meant to name the items ("tables"), and the text would then sit between the count and nothing sensible. A separate detail string in Snapshot, set by its own Line::detail call, keeps the wording clean. It renders after the items and before the time: "0 of 1 standbys, [replica] 4096 bytes behind, 0:03".

line_text and snapshot_of need updating to carry and print the field. An empty detail must add no extra comma. The text must also respect the existing rule on width, with no control characters and nothing cut in half. When columns are tight, I still need to decide whether the detail drops before the time or along with it. Tests should pin the exact string with detail set, the unchanged string with it empty, and the narrow-column case.